The registration drivers and their headers do not follow one formatting style. Functions put their opening brace on its own line, but structs and classes keep it on the same line. Some one-line functions and hand-packed case labels stay squeezed together. Long parameter lists and string messages are wrapped at different widths from file to file. I want the linear-fit driver, and the warp-fit and front-end sources that go with it, to be consistently formatted. Behaviour must not change. Then later edits show only real changes, and reviewers stop tripping over whitespace churn.

Right now the linear-fit driver mixes conventions. Free functions such as find_model and counted_cost open their brace on a new line. The structs Request, ModelChoice, Owned and Setup open it on the same line, and so do the anonymous struct of outputs in probe_files and the local Scaled struct. in_plane_model is written as a single line. In default_parameters the short cases 7, 9 and 24 are split over several lines. In zoom_rescale the longer cases are crammed onto one line each. The long signatures of counted_cost and RGL_do_linearfit, the kCosts table and the snprintf in build_comment all wrap well short of the line width the rest of the file uses. Some tables, such as kModels and k3D, have columns that do not line up.

The probable cause is that these files were written or edited by hand, or formatted under different settings, and never run through one formatter in a single pass. The other sources that change alongside this one show the same drift. The warp-fit driver has one-line helpers like two_dimensional and order_of. The cost header wraps its parameter lists inconsistently. The front end's OptionParser class has an attached brace and a multi-line empty constructor body.

I will fix this by applying the project's formatter uniformly rather than touching lines by hand. Hand edits would only bring back the inconsistency the next time someone reformats. I could instead loosen the style to fit the struct braces that are already attached. But functions already put their brace on its own line, so the cleaner rule is that type definitions follow the function convention too. I also accept the formatter's choices where they look odd at first. Short cases go onto one line, the multi-assignment cases in zoom_rescale are broken out one statement per line, and a message made of joined string literals starts on the line after its macro's parenthesis. A rule applied mechanically is worth more than a layout tuned by hand.

What matters most is that no token changes. The LINEARFIT_REPORT and WARPFIT_REPORT messages are built from adjacent string literals. They must keep exactly the same pieces in the same order, so the printed text stays byte-for-byte the same. The kCosts table of counted_cost instantiations must keep its [3][2][4] ordering, because find_cost indexes it by cost function, interaction and element count. Reflowing the kModels and k3D initialisers may only change spacing, and every triple and pair must stay the same. Merging the case labels in default_parameters must keep each break where it is, so nothing falls through that did not before.

Beyond this driver, the same pass has to cover the warp-fit driver, the warp cost declarations with their default standard_mask argument, and the linear-fit front end. Other sources in the tree probably need it as well and are worth checking. That way the whole codebase settles on one style, rather than just this file becoming the odd one out.

There is no new behaviour to test, so what needs confirming is that nothing moved. The code should build cleanly and the existing registration tests should pass unchanged. Any check that compares the output parameter files or the error messages should still match exactly. Running the formatter in check mode over these files afterwards should report no changes. That pins down the layout so later edits do not slip back into mixed styles.